Free functions in the project use a mix of naming styles. The icon renderer's helper is spelled with a leading capital, while the rest of the codebase is moving to lowerCamelCase. Bring this small tool in line so the naming stays consistent and reads the same as the other code.

This tool takes two output paths from argv. In main it calls DrawIcon(64) to write an "ico" file and DrawIcon(256) to write a "png" file, each through a QImageWriter. If a write fails, it prints the writer's errorString and returns 1. DrawIcon sits in an anonymous namespace, so nothing outside this file can call it. That means renaming it to drawIcon only needs the definition and the two call sites changed here. Behaviour stays the same: same sizes, same formats, same error messages and exit codes.

The same convention is being applied across the project. Test helpers such as UseApplication and RunProgram, and platform functions like PortFromDeviceUri, are becoming useApplication, runProgram, portFromDeviceUri, and so on. I'm only renaming, not restructuring. No new test is needed; the build catches any missed call site. A quick run of the tool to confirm both files still get written is enough.